When the engine is shut down and started again in the same process, input from the previous session carries over. The last key, the last character and the mouse cursor position keep their old values. A replay run a second time therefore does not give the same trace as the first run. Every session should begin with no key held, no event queued and the cursor at 0,0, so that repeated runs behave identically.

Today Shutdown clears events_ and fills keyDown_ with false, and nothing else. lastKey_, lastChar_, cursorX_ and cursorY_ survive into the next Initiate. A replay-driven test that runs the same script twice and compares traces would show this. Its first frame reports GetKey and GetMousePos, and in the second run those can still hold values from the end of the first run. Shutdown also skips its cleanup on paths that never reach it, so stale state can leak that way too.

I'll collect all the per-session input state into one ResetInput method. I'll call it from Initiate right after initiated_ is set, before the window is created, and drop the partial clearing from Shutdown. Resetting at the start is better than resetting at the end, because a fresh session is guaranteed clean no matter how the previous one ended. ResetInput needs a declaration in the class header, along with a comment stating what a new session starts with. The test should run the same script twice and assert the traces are equal. It should also check that frame 1 shows the expected mouse position and that A is not held.